The source formatting is inconsistent across the project. Access specifiers sit flush with the class, some lines run past the column limit while others are wrapped early, and short functions are squeezed onto one line. We want every file to follow one formatting style so that reviews show real changes and not formatting noise.

In this POSIX serial channel file, the public and private labels of PosixSerialChannel start at column zero, as they do in the other files. The Deadline construction in WriteChunk runs past the column limit, and the Describe call for a failed flock wraps its arguments differently from what the formatter produces. I am reformatting to match the rest of the project. The labels get a two-space indent. The Deadline argument moves to its own continuation line. The error assignment breaks after the equals sign, so the conditional message and the code fit on one line.

This is whitespace and line breaking only. The EWOULDBLOCK check, the message texts, the write time-out computation and the TIOCEXCL ioctl all keep their exact tokens, so behavior does not change. The same style goes into the upload, progress, dialog, settings and test-helper files, including sorted includes and single-statement bodies placed on their own lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.